The oscillator unit produces only one sine/cosine sample per clock. For higher throughput we want an NCO variant that computes several consecutive samples per clock in parallel lanes. The module should then expose each output as one wide port, with the lanes side by side and lane j in the j-th slice. Each lane must match the corresponding sample of the one-sample oscillator. The generated Verilog must stay readable, so names and section comments need to say which lane each part belongs to.

Today Circuit::Output records a name and a value. The Verilog writer emits one output port per OutputPort, typed from the value, and either drives it as a reg or assigns it whole. Building the datapath once per lane in the same Circuit fails for two reasons. Append faults on a duplicate node name, and tables and sections would carry identical names and comments. I'm adding a name prefix and a comment prefix that stay in force until cleared. Append prepends the name prefix to named nodes, AddTable does the same for table names, and Section prepends the comment prefix. This is simpler than threading a lane suffix through every builder. Lanes become ordinary outputs tagged with a bus name, most significant first, and ModuleOutputs joins consecutive outputs that share a bus into one port of summed width.

The Verilog side then declares a joined port as a wire of Unsigned(width). It assigns each lane into its bit slice, counting down from the top. A single-lane port keeps the old reg/DrivesPort path unchanged. Bare forces lanes to 1 so the models stay one-sample, and OscillatorModel's delay should come from the bare plan. A test should check that lane j of the k-th output equals sample kP+j of the one-sample oscillator. It should also drive ce randomly and apply reset while disabled.